The extended telemetry and register members lack the lookup data they need. They cannot tell which temperature sensor names a "showtemp" line or which sensors each chip family allows. They cannot map a PCIe link speed to its generation, locate the SMBIOS table, or decide whether a register address falls in a banked window. These shared tables should be declared for those members to use.

Today this header has empty telemetry II and memory-and-reliability table sections. The temperature, PCIe and register-access members being written need shared constant data. The sensor id to "showtemp" line name covers ids 0 "hotspot" through 15 "hbm". Chip families 1 and 2 each get their own set of allowed sensor ids; the header comment says other requests return 3. PCIe speed in GT/s maps to generation 1–5. I also need the SMBIOS table path and the 11 banked register windows. I declare them extern here, in the matching sections, and define them in the tables source, so every member reads one copy instead of each embedding literals.

For the bank windows I add a small struct with low, high and bank. The rule is inclusive on both ends, low <= address <= high, so both edges must count as inside. The last window reports bank 0, unlike the others. kPcieSpeedToGeneration keys on float, so lookups must use exactly the listed values (2.5, 5, 8, 16, 32). Tests should pin the window edges, the family sensor sets, and the speed mapping.